The text layout can move a dimension's value along its dimension line or out past the extension lines. It treats that value like any other text on a line, so it can drift far from its own line or end up closer to a neighbouring dimension's line. Then it reads as a loose number or as the other dimension's value. I want a dimension's value to stay beside its own dimension line: along it, or just past an end next to the arrowhead. Callers that draw dimensions need a way to mark a text as a dimension's value and to ask for that text's dimension line.

Today the placer keeps a hasLine flag and the endpoints A and B for each placed text, and SetTextLine registers a line for a text. Candidates then offers offsets in this order: home first, then positions along the line, then positions beyond its ends, then positions stacked over the line's other texts. Candidate boxes are projected to the screen and measured lazily, with FState recording per place whether a place is unmeasured, has no box, or has its box. Nothing in this records whether the line is the dimension line whose value the text is. So a text beyond an end can be pushed as far as any other text on a line, and nothing checks where it lands relative to other dimensions.

I'll keep one entry point and add a defaulted aDimension parameter to SetTextLine, rather than adding a second registration path inside the placer. The stored data differs only by a flag, so TPlacedText gets a `dimension` bool next to hasLine. The graphic layer exposes this as SetDimensionLine, which scales A and B the same way SetTextLine does and passes true. Its own SetTextLine keeps its signature and keeps passing nothing, so plain text lines behave as before. I also add DimensionLine(aText), which returns the world endpoints only for a dimension's value and none for any other text. The graphic wrapper and its tests can then measure the result against the real line.

For the rule itself, I'd rather fence the measured boxes than prune the candidate list up front. Offsets are in world units, and whether a place reads as belonging to a line is a screen question: letter height and how near other dimension lines are only exist after projection. So the measurer gets SetFence with the dimension's own screen line and its neighbours' lines. Once a fence is set, a place other than the text's own home has a box only if two things hold. It must stand beside its own line, within the reach that the other file's cDimensionReach sets in letter heights across the line, and beyond an end within its own length along the line (a letter height at least). And it must be no nearer one of the neighbouring lines. The home stays valid, so a value drawn in place never loses its spot. Candidates still changes a little: beyond the ends it offers only places just past them for a dimension's value.

Edge cases. A value longer than its line has no place beside it, and per the reach comment it should fall back to moving as a label does. A zero-length line gets a default direction in FromLine. The ScreenBox across-flag tells whether the text runs across or along the screen, which matters for letter height. For a neighbour, I compare distances rather than just testing for overlap, because two parallel dimension lines close together are exactly the misreading case.

Tests should pin down a few behaviours. A crowded dimension's value ends up within the reach of its own line and not nearer another dimension's line. DimensionLine returns the scaled endpoints for a dimension's value and nothing for an ordinary text. A too-long value still gets placed. Texts registered through plain SetTextLine keep moving as before.